The rendezvous server can be turned against the PCs it serves and against its own log. A stranger who sends connect requests without pause gets a PC punched for every request, so the server floods that PC on the stranger's behalf. Every request, unknown-station lookup and confirmation also writes a log line, so a flood fills the log. The server should accept connect requests from one address only at a bounded rate and punch each PC only at a bounded rate. It should log such lines at most about once a second per kind, with a count of the ones it left out. A device that retries normally should still get through.

Today the server caps stations per source address and throttles refused heartbeats to one line per kind per `logEveryMs`. Connect requests have no such limit. A request for a known station sends `kPunchRepeat` punches to the PC and logs a line. A request for an unknown station logs too, and so does a confirmation. Nothing stops a single sender from making the server punch a PC as fast as it can send, and every datagram becomes a log line. The throttle also probably reports its quiet count only when the next line of that kind becomes due. After a flood stops, the count of what went unlogged may never appear.

I will count connect requests in fixed windows of `limitWindowMs`. The server keeps a per-address map that is cleared when a window ends, and a per-station punch count stamped with the window number. This means stale stations never need a sweep. I prefer this to a token bucket or sliding log: a cleared map stays small, and a window number per station costs nothing. The cost is that a burst can straddle a window boundary, so the bound holds per window, not per arbitrary second. I check the address limit before the station lookup, so refused requests for unknown stations are also capped. A request over the PC's bound is refused when another three punches would exceed `maxPunchesPerPc`. Each outcome gets its own throttle. The loop also flushes throttles on every poll, so "N more … unlogged" appears even when the flood has stopped. Users reach the limits through `--max-requests-per-address`, `--max-punches-per-pc` and `--limit-window`.

On the test side, the class that runs the program as a child process sits in the end-to-end test file. This test file needs it too, so I will move it into a shared `rendezvous_program.h` under `rendezvous_test` and use it from both files. Each run writes its output to a fresh file in a `support::TempDir`.

The first test floods 50,000 datagrams from 127.0.0.20 for each kind a stranger can cause: unknown stations, a known station with the limits lifted, the per-address limit, the per-PC limit, and confirmations from a stranger that announced its own station. Each case checks four things. The kind's line shows up at least once. The counting line follows. The new lines number at most the flood's length in seconds plus four. Loopback drops what the server cannot keep up with, and I pause a millisecond after each burst. Even so, I only require the summed "N more" counts to reach a tenth of the flood. I add the counts up with a regex on "([0-9]+) more ".

The second test measures punches at the PC itself. A reader thread counts datagrams until the flood is over and 300 ms pass in silence. The flood runs 30,000 requests with 500 ms windows. With one address limited to 5 requests, the PC may get 15 punches per window, and a retrying device should still find it. With twenty addresses from 127.0.0.30 upward, the PC's bound of 30 holds. Those senders take every window's share, so I do not expect the device through. The upper bound allows elapsed/window + 2 windows, which covers partial windows at either end, plus `kPunchRepeat` if the device got its answer. The lower bound, one window's worth, shows the flood did reach the PC, so a zero does not pass trivially.

Sources come from distinct loopback addresses because the limits are per IP. On some systems binding outside 127.0.0.1 may need a look, though the end-to-end tests already do it.